When memory runs out, raising the "Memory exhausted" error, or trapping a std::bad_alloc in a guarded step, currently allocates: a new error object, its message and its cargo. At exactly that moment nothing more can be made. The memory error has to be reportable without allocating anything.

Today NewMemoryError builds a fresh ErrorObject through NewError and sets its severity to catastrophic. TrapCurrentException calls it when it catches std::bad_alloc and then goes on to fill in cargo. The Error constructor also builds its what_ string by concatenation. All of that allocates, so reporting exhaustion can itself throw. My fix is to build one memory error at static-initialization time. It holds the code, the description, the catastrophic severity, cargo from CargoFromFrames, and a shared what-string. NewMemoryError returns that object. I make what_ a shared_ptr so Error can reuse the premade string. TrapCurrentException returns the ready object directly for bad_alloc. It does the same for an Error that already carries it, so no cargo is added.

The test sets a failing allocation and runs both paths: a thrown bad_alloc, and RaiseMemoryExhausted. It checks that the failure point is never reached and that the allocation count stays the same. Both paths should give the identical ErrorRef, with code kMemory and what() equal to "Memory exhausted".